The kovane_hdl command-line host has two problems. First, it stays silent for the whole analysis. It turns off the message echo and prints every message in one batch after the library finishes, so a long run shows nothing until it ends. Messages should appear on standard output as they are posted. Second, if the requested top-level unit is defined by none of the input files, the run can still report success even though there is nothing to elaborate. In that case the run should print a clear error naming the missing top and fail.

Right now main calls msg_get_default_report()->set_echo(false), and analyse calls print_messages() after the analysis. That walks the report's entries and prints each log line. The message report does support echoing as messages are posted, but only as a bool that goes to standard error. So the host turns echo off and replays the log afterwards, which is why the console is silent until the end. I want the echo on, so the report's echo needs to become a stream rather than a flag. I'll change m_echo to a std::FILE*, keep set_echo(bool) as stderr or nullptr for existing callers, and add set_echo_stream. The host then points the echo at stdout, and print_messages() goes away. Keeping the old batch print alongside the echo would print every message twice.

For the top unit: analyse already gathers units and counts errors, and success requires errors == 0. After analysis I'll check whether options.top, when it is given, matches a registered unit. If it doesn't, I print "Error: no file defines the top-level unit '…'" and add one to errors. That way the existing succeeded logic fails the run and no separate exit path is needed. The check goes after the unit listing and side outputs, so those still print first.

Matching is the subtle part. VHDL names are registered in lower case and VHDL matches in any case, so for a unit whose get_type() is HDB_DESIGN_UNIT::VHDL_UNIT I compare case-insensitively, using std::tolower over unsigned char. Other units, presumably Verilog, need an exact match because Verilog is case-sensitive. An empty top means no top was requested, so it is never treated as missing.

Tests should cover both changes. For the report, set an echo stream, post a warning, and check it appears right away. Then post an error and check both lines appear in posting order. Afterwards, reset echo with set_echo(false) so the stream can be closed safely. For the host, check that a missing top fails with the message, that a VHDL top given in different case is accepted, and that a Verilog top in the wrong case is rejected.